Flat buttons in the Accent or Danger style show no clear sign when they have keyboard focus, so a keyboard user cannot tell where focus is. Also, table rows and the rows of a choice list's pop-up should be the same height, so lists look consistent.

This header holds the shared palette: named colours like TEAL and NAVY, the chart colours, the neutral greys, and the STYLE_CLASS property name that the style sheet selects on. There is no constant yet for a focus indicator on the flat Accent and Danger buttons. There is none for row height either, so the table and the choice-list pop-up probably each hard-code their own value, or fall back to the platform default. I want a visible ring on the focused flat button. I am adding FOCUS_RING, set to navy, plus a FOCUS_EDGE width of 2. I spell the navy hex out as a string and note NAVY in a comment, because a char array constant cannot be built from the existing NAVY pointer at compile time.

I am also adding TABLE_ROW_HEIGHT at 27 so that both kinds of row read one value. Several other places still need a look and an update: the style sheet builder should draw a FOCUS_EDGE-wide border in FOCUS_RING on focused Accent and Danger buttons, and the table view and the combo box pop-up should use the shared height. The ring must stay visible against both the accent fill and the danger fill. A test should check that the generated style sheet contains the focus rule for both classes, and that table rows and pop-up rows come out at the same height.